Models are drawn at full detail however far away they are, so distant bikes and riders cost as many triangles and vertices as near ones. A lower-detail version of a model is wanted for seeing from afar. It should drop small features but stay close to the original shape.

The generator's interface builds models from meshes and can translate and count them through gen_model_translate, gen_model_triangles and gen_model_vertices. It has nothing that makes a cheaper copy. I want a function that takes a model and a cell size and writes a coarser model. The scene side probably also needs a level-of-detail view factor and a distance measure, and drawing of distant riders can fall back to a per-vertex lighting program. Those still need a look in the other files.

I am going with vertex clustering on a grid of cubes, because it is simple and bounds the error to about one cell. The merge happens within each mesh, so materials stay apart. Vertices merge only if they face the same way and sit on the same texture patch, which keeps hard edges and UV seams intact. The merged vertex takes the mean position and the mean normal. It takes its texture coordinates and skin weights from the input vertex nearest that mean, because averaging those would smear across the texture or the bones. Triangles that collapse flat are dropped. Tests should check that nothing moves by more than about one cell. They should also check that the triangle and vertex counts do not grow, that seams survive, and that features smaller than a cell disappear.